Today a scripted input run always swaps the real clock for its own frame-paced clock. That is fine for reproducible frames, but it is not always wanted. Only make the frame clock apply when asked for with KELVARRO_FRAME_CLOCK=1. Otherwise, a scripted run should keep real time and still present at most 60 frames a second.

Right now StartInputScript always calls UseScriptTime(kScriptClockStartMs). After that it turns on pacing and records lastFrame. So every scripted run gets a clock that starts at a fixed moment and moves only with frame pacing and the program's own waits. That makes frame n identical across runs. It also ties the game's time to the frame count, which is not always what the person running the script wants. I'll gate the UseScriptTime call on the KELVARRO_FRAME_CLOCK environment variable being exactly "1". Pacing stays on unconditionally. I'm using an environment variable rather than another script directive because the script is opened through KELVARRO_SCRIPT already, so this follows the same pattern.

The header comment has to be rewritten to match. The 60-frames-a-second cap holds for every scripted run. The private clock, with its fixed start and 16 or 17 ms per frame no matter how long a frame takes to draw, exists only with the variable set. On that clock a long race takes as many frames as a display would show. The existing fixed-start test needs to set the variable before StartInputScript and unset it afterwards, and it should be renamed to say it is about the frame clock. It probably also helps to check that a run without the variable keeps real time.